Storing a price in test set-up still takes five hand-written lines, repeated across the report and sheet tests. Also, the report cases that tick only some accounts keep their list of idents in a lambda that runs later, after that list's storage is gone. Prices should take one line, and ticked lists should stay valid.

Today makeFixtureF builds each CV4PriceTime by hand with setBrand, setDate and setPrice, then hands it to dataModel()->putPrice and folds the result into ok. The shared sample-book header is gaining one-line helpers for a price and for an exchange rate, so the fixture should use the price helper. Its return value still feeds ok, and the dates and prices stay as they are.

The real fault is in tickOnly, which takes std::initializer_list<int>. Reports2Test's tick factory captures that list inside a lambda that runs later. Copying an initializer_list does not copy the array behind it, and that array dies when the factory returns, so the later call reads freed storage. I'll have tickOnly take const std::vector<int>&, and the lambda will capture its own vector. Callers that pass an initializer_list, such as ReportKindsTest's balance, still compile, because a vector converts from an initializer_list. The tick cases should pin this down: each should still leave exactly the chosen nodes ticked, with the expected report lines present or absent.